Several sources in the project no longer match the output of the project's code formatter. In this test file the include block is out of order and the long parameter lists for the weighing-scale test suites are wrapped by hand. Other files have the same drift in switch cases, constant tables and split string literals. Every formatting pass therefore produces unrelated whitespace noise in reviews. I want these files reformatted to exactly what the formatter emits, with no change in behaviour, test values or test names, so that later changes stay clean.

This test file includes the project headers in a hand-picked order, with "formularios/TNumericEdit.h" ahead of "balanca/Balanca.h". It also lays out two parameterised instantiations by hand. The Leitura suite lists one CasoLeitura per line, each indented under the opening of ::testing::Values. The ModeloDaLista suite aligns one std::pair per line deep under INSTANTIATE_TEST_SUITE_P. The formatter would sort the includes and pack the arguments differently, so every run rewrites these regions. That is the whole problem: style drift, not a defect.

I will run the formatter and accept its output instead of re-aligning by hand, because the formatter's result is the fixed point. Anything I tune by hand gets undone on the next run. In the Leitura suite, packing means some cases now share a line, such as "um_grama" with "zero" and "negativo" with "negativo_fracao". That reads a little worse than one case per line, but fighting it with format-off markers would add clutter across many files. The ModeloDaLista pairs come out two per line, which still reads as an index-to-model table.

The include reorder is the one spot where formatting could change meaning. If the TNumericEdit header depended on something that Balanca.h pulled in before it, moving it after would hide that dependency rather than break anything. The opposite case is the risk: Balanca.h might have relied on something included before it. Sorting moves it up past TNumericEdit.h, so I still need to check that Balanca.h compiles on its own. A build will show that quickly.

The other files need the same treatment, and each has its own point to check. In the byte-label tests, adjacent literals such as "\x02" then "01.250\r", or "\x1B" then "E", are split on purpose. Otherwise the hex escape would swallow the following hex digits. The formatter breaks them onto separate lines, but they stay separate literals, so the bytes are identical. In the reader factory and the test-click handler, short case labels fold onto one line with their return or break. The fall-through groups, such as balFilizola, balLucasTec and balLider sharing LeitorQuadroSTX(enq), keep their members and order. The modelos table only re-aligns its columns. Its element order must stay the same, because ModeloDaLista ties list indices 0 to 10 to those models, and -1 to balNenhum.

The edge cases I care about are all "nothing moved". Every CasoLeitura keeps its name, value and expected text. That includes the "\r\n" inside the instability message and the TextoTempoEsgotado entries for 0 and -0.5. Every pair keeps its index and model. The test-name generator lambda is untouched, so parameterised test names stay stable for anyone filtering by name.

No new test is needed, since the point is that behaviour is unchanged. The existing suites should pin it down. Leitura checks the text shown under the button for each code. ModeloDaLista checks each index maps to the expected model. The reader-protocol cases check the split-literal frames still parse to the same weights and codes. The JSON escaping cases check their literals came through intact. All of them should pass unchanged, and a second formatter run should leave every file untouched.